Several UI test fixtures each carry their own copy of the same helpers for advancing the simulated clock and settling the simulated world and message queue. The copies can drift apart. One shared version should serve every fixture, so the tests stay consistent and are easier to keep up.

This fixture defines static settle, run_for and run_until. Settle looks up VXSIM_Settle through GetProcAddress on G_VxWlLib.hModule, calls it if it is found, and then pumps the queue until idle. Run_for and run_until advance the clock in steps of 100 ms and settle after each step. At least one other fixture holds an identical copy. The only difference is a comment on run_until.

The shared test base class already exposes a protected section, so I am moving the helpers there rather than into a free helper header. Every fixture then inherits them and the call sites stay unchanged. The base class needs <functional> and the module header for GetProcAddress. I keep the lookup on every call because the library may load at a different address on each run, so a cached pointer would go stale. I also keep the null check, so a build without VXSIM_Settle still pumps. I still need to check whether this fixture's other includes become unused. The existing tests should pass unchanged, and run_until should still return false when the step limit is reached before done holds.